In the account and password window, pressing "生成" feeds the number fields straight into generation. An out-of-range number is never caught, and Enter in a field does nothing. The window should refuse bad numbers with a message before any work starts, and make Enter generate.

Today ReadOptions turns every field into an int through a local Number helper and builds AccountOptions unconditionally. Generate calls it inside the RunLong capture, so it never refuses anything and there is no way to tell the user which number was wrong. The window also holds no Prompts, so it has nothing to show a message with. I will make ReadOptions return std::optional<AccountOptions> and store a Prompts& taken in the constructor. Every caller that builds the dialog has to pass one. The random text dialog gets the same treatment, so both check numbers the same way with NumberInRange over FieldBytes.

Only the fields the chosen options actually read get checked: the count, plus the fixed length or the shortest and longest for accounts, and for passwords when a fixed length or a range is chosen. A disabled field may hold leftover text and must not block generation. The check runs before RunLong, so a refused run draws nothing from the random source. A test should cover three things: a bad value in a disabled field is ignored, a bad count stops generation and leaves the document unchanged, and Enter triggers generate.